On the GTK backend, any change to a single control makes the whole window redraw. The top bar's clock label changes every second, and each tick draws every background in the bar again. That includes the weather icon, whose image is read from a file at every draw. The result is constant disk reads and wasted repaints for a label that changed a few characters. A tick should redraw only the label that changed. Other controls should redraw only when their position, size, background colour or background image actually changes.

Right now SyncControl does the same work for every control on every sync, whether or not anything about it changed. For both the background drawing area and the content widget it calls gtk_fixed_move and gtk_widget_set_size_request. It then calls gtk_widget_queue_draw on the background. UpdateContent likewise always calls gtk_label_set_text or gtk_button_set_label with the control's text. GTK relayouts and redraws the window on a move even when the widget lands in the same place, and setting a button label rebuilds its child. So one SetText on the clock label causes every drawing area in the bar to redraw. The weather icon's DrawBackground then loads its image file again.

The fix is to remember, per control, what was last handed to GTK, and to skip the calls when nothing differs. The Widgets struct already holds per-control state in m_widgets. I'll store the last placed Rect there as a std::optional, so the first sync always counts as a move. I'll also store the colour and image strings last drawn. A control counts as moved when the stored rect is not equal to pos. Only then do the fixed move and size request run.

The background needs a queue_draw when it moved, or when bkcolor or BkImage differs from what was last drawn. I'll reuse the same references for the color/image strings that decide whether the drawing area gets created, which also tidies up the hasBackground check.

gtk_widget_set_visible and gtk_widget_set_sensitive I'll keep calling every time. GTK already treats them as no-ops when the value doesn't change, and keeping them unconditional avoids tracking more state.

An alternative would be to compare against the widget's own allocation or position in the GtkFixed. But allocations lag behind until layout happens, so comparing to what I last requested is more reliable. One edge case: placed is set after the loop even when neither widget exists yet. When a background is created later, it is put at pos by gtk_fixed_put, so skipping the move then is fine. Its size request, though, might not be set if pos hasn't changed since the last sync. I should check whether that matters for controls that gain a bkcolor later. If it does, the size should be applied on creation too.

For content, labels should only be given text that differs from gtk_label_get_text. Buttons likewise compare against gtk_button_get_label, which can return NULL, so that case must force a set. The Option branch currently sits before the generic button branch and duplicates the label call. Since a toggle button is a GtkButton, I can fold Option into the button branch. It gets the same guarded label update and then sets its active state. Entries already compare before setting, so they stay as they are.

The test should build the 1080 top bar, draw once, and find the weather icon's drawing area by matching its allocation to the icon's position. It then connects a counter to that area's "draw" signal. Setting the minute label's text a few times, with draw pumps in between, must leave the counter at zero. Changing the icon's bkimage afterwards must make it draw. That last step proves the counter is wired up, so the zero isn't a false pass.